Opening a data file against a structure it already matches still writes to the file. Each open rewrites the per-table definition rows and drops and recreates every `v_` view, even when nothing has changed. So every plain open ends in a synced commit, the file's bytes change, and its modification is touched for no reason.

An open of unchanged data should leave the file exactly as it was, byte for byte. When the structure did change while the data was closed, for example a table was renamed, the open must still bring the views and the table rows up to date.

Right now `SyncDataSchema` goes through the tables and, for each one, unconditionally runs INSERT OR REPLACE into `q7_datatable`. That writes the uuid, the SQL name, the table's number, its current name and the bag from `BuildDefinition(true)`. After the loop it collects every view whose name starts with `v_`, builds one script that drops them all, and appends a CREATE VIEW for each table in `AllTables()` plus any passed-in tables not already listed. That script is always executed. Even when the stored rows and views are already what would be written, SQLite still sees writes. The REPLACE deletes and reinserts the row, and the DROP/CREATE touches `sqlite_schema`. So the transaction commits and the file changes.

The fix is to compare before writing. For the table rows, I can check with a SELECT 1 that matches all five columns against the values about to be written. I'll use `IS` for the definition so that a NULL bag compares equal. I'll put the five binds in one lambda used by both the SELECT and the INSERT, so the two statements can't drift apart. The definition bag has to be built once and held in a `VRefPtr` so both binds see the same bytes. A row that matches means `continue`, and any step result other than ROW or DONE is returned as an error. One catch is that the sequence INSERT OR IGNORE runs before this check. That is fine: an IGNORE that hits an existing row writes nothing.

For the views, I'll read both name and `sql` from `sqlite_schema`, ordered by name, and build the wanted list as name/statement pairs. The stored `sql` is the CREATE text without the trailing semicolon, exactly as it was submitted. So the wanted statement must leave the semicolon off and add it only when the script is put together. If a sorted copy of the wanted list equals the stored list, I return SQLITE_OK without executing anything. Otherwise I drop every existing view and create all wanted ones, as the code does now. Dropping everything keeps it simple when a view refers to a renamed table, and keeps the creation order the same as before.

I could have compared names only. But then a renamed field, or a changed column set, would leave a stale view, so comparing the full statement text is needed. Sorting the wanted list rather than building it in name order keeps creation order untouched.

There are edge cases. The `ORDER BY name` collation and `std::sort` on `std::string` should agree for the ASCII-like ordering that matters here, but I'm not certain. Names with characters whose byte order differs could make the lists look unequal. That only costs a needless rewrite, never a wrong result. If SQLite ever normalises stored view text, the comparison would just always fail, which is still correct behaviour. I also want to confirm that the caller's transaction handling doesn't itself write something, such as a pragma or a counter bump, on every open, since that would defeat this.

The test should create a base and data, close it, snapshot the data file's bytes, then reopen both. The bytes must match exactly afterwards. Then it should rename a table while the data is closed and reopen. The views and `last_name` rows, read through the sqlite tool, must reflect the new name (`v_Clients`, `Clients`), which proves the skip doesn't hide real changes.